When a sheet is exported to CSV or XLSX, a column that has no name should get an empty header cell. Right now the export may write some other caption there instead of what the user actually put, or did not put, in the header row.

Both the CSV line builder in csvText and the header loop in exportXlsx build the header by calling getText with kAll as the row and kViewValue as the view. Body rows are read with the real row number and kViewValue. My guess is that asking for kAll in the value view gives the sheet's column caption, which for an unnamed column is probably a generated label and not blank. So the exported header differs from the header row as stored. Column names are kept in row 0 as data; the bill output writes them with setData(c + 1, 0, …), for example.

The fix is to read row 0 directly in kViewData. Named columns still export their names, and unnamed ones come out empty. I leave the body rows in kViewValue, and the XLSX header keeps its row-0 formats and freeze pane. A test should export a sheet that has both named and unnamed columns, in both formats, and check that the unnamed header cells are empty and the named ones match their text.